The summary reporter for benchmark runs keeps only CPU and real times per benchmark name. Any user counters a benchmark sets are discarded. Callers that consume the summary need to read those counter values by benchmark name and counter key, the same way they read times today.

In ReportRuns the reporter skips a run if an entry for its name already exists, that entry came from a median aggregate, and the new run is not a median. Otherwise it converts CPU and real time to nanoseconds using the run's time unit and overwrites times_[name] with those two values plus the median flag. run.counters is never read, so counter data is lost. I'll give the times struct a map from counter key to double and fill it from each counter's value whenever an entry is stored. Because the counters go into the same entry, the median-preference rule covers them automatically and no second bookkeeping path is needed. The struct initializer gains an empty fourth member, and the struct declaration in the header has to change to match.

The lookup follows the shape of cpu_ns. It takes a benchmark name and a counter key and returns 0.0 when either the name or the key is missing. It does not throw, because a benchmark that sets no counters is normal. A test should check that a counter value set on a run can be read back, that a median aggregate's counter wins over a later non-median run's counter, and that unknown names and unknown keys both return 0.0.